The S-record loader accepts files that are not whole and programs whatever it managed to read. A download cut short before its S7/S8/S9 trailer loads as if complete. A file holding only a header and trailer, or nothing at all, loads as an empty image. A data record with one bit flipped into an S5 count record silently drops its bytes. Such input should be refused with a message naming the file and, where it applies, the line, and it must leave no partial image behind. While touching this, the first-address accessor should be renamed `AdrFirst` to match `AdrLast`.

Today `ReadText` returns true for any text whose lines parse. The current test says so outright: a header plus an S9 gives an empty image, with `RecordCount` 0 and `InitDownload(16)` returning 0. Nothing checks that the file ended properly or that the data-record count agrees with an S5/S6 record. Most existing tests rely on that leniency. They pass bare data lines through `Lines` with no trailer at all.

The cause is that the reader treats each line on its own and never judges the file as a whole. I think this deserves a whole-file check and not stricter per-line parsing. The damaging cases all have correct line checksums. Changing '1' to '5' in the type character flips a single bit, and the checksum covers only the bytes after the type, so the line still verifies. A per-line check cannot catch that. A count mismatch can: the damaged S5 at line 2 carries the old address 0x0110 as its count, 272, while only 1 data record has been read. So the reader has to count data records as it goes, compare the count at each S5 or S6, and reject at the end if there are no data records or if neither a trailer nor a count record appeared. The error message names both kinds, so a count record alone probably counts as proof of completeness. The tests only exercise the trailer path, so I must decide that explicitly and not leave it to chance.

Edge cases. An empty S1 (address 0x0120, no bytes) must count toward the S5 total, because a writer counts lines and not bytes. Yet on its own it must not make the file "have data": a file whose only data record is empty is still refused as having no data records. With d1, an empty record, d2 and an S5 of 3, the file must load and `RecordCount` stays 2. So the S5 comparison uses its own line tally and not `RecordCount`. S6 carries a 24-bit count and is checked the same way. All of S7, S8 and S9 must be accepted as trailers.

On refusal the object has to look as if nothing had loaded: `AdrFirst` at 0xFFFF, `AdrLast` at 0, `RecordCount` at 0, and image bytes still 0xFF. The mismatch is found only after earlier records have already written into the image, so the reader must reset its state on failure rather than just return false. `Error()` must also be set, and `ErrorText()` must start with the file name and, for count errors, the line number.

The other tests that load images now need a trailer. A small local helper that appends an S9 keeps them readable. The CRLF file test also gets a final S9 after the last data line. The hex reader's tests appear to be moving the same way, appending an end-of-file record and dropping the EOF-only cases. That suggests `HexData` gains a similar rule, which I still need to check. The rename from `adrFirst` to `AdrFirst` touches every caller, including the sample-file and srec_cat cross-check tests.

The test I want is table-driven: the empty string, header plus trailer, a lone empty data record, a missing trailer, the bit-flipped count, and wrong S5 and S6 counts. For each it asserts refusal, the message prefix and the reset state. A final loop then proves that matching counts load with each of the three trailers.